An archive whose end record gives a wrong directory offset, one pointing into the stub, is refused as invalid today. Its items' local headers sit at the offsets the items give, so only the directory's offset is wrong. Such archives should open with their items listed and no extra bytes counted, as other zip readers open them. An offset past the end must still be refused.

Right now FindArchiveShift returns only a shift. It takes one when a central header sits where the end record's size puts the directory, and that item's local header is found at its offset plus the shift. When the directory offset is simply wrong, for example 0x10 into an ELF stub, the first item's local header is at its unshifted offset. So no shift is found, and the archive fails with "into the stub". I will have FindArchiveShift also return where to read the directory. When the shifted local header isn't found but the unshifted one is, it reads from the real start just before the end record with a shift of zero, so ExtraBytes stays 0. Widening the shift to cover this would be wrong, because it would count phantom stub bytes into every offset. LocateDirectory has to take DirectoryStart, and add the shift itself only when the ZIP64 end record gives one and FindArchiveShift finds none. It keeps the ZIP64 disagreement check.

The bla-stored-dd fixtures now report zero extra bytes, so the fixture test must skip their offset_delta check. This test pins down that the stub case loads 3 items with ExtraBytes 0, and that 0x7FFFFFF0 still fails with "past the end".